Several lines in this test file run past the project's line-width limit, mainly the one-line `read` helper and a long `read` call in the best-timing test. I want them rewrapped to the same width the rest of the code base is being brought to, so the formatter stops reporting them and the file reads consistently. No test behaviour should change.

The `read` helper is a one-line function that forwards to `read_measure` with `reported_milliseconds`. The `BestTimingOfALoopAndTheValues` test builds its `Measure` in one long statement around a literal of timing and value lines. Both lines are longer than the width the other sources are being rewrapped to, probably about a hundred columns judging by the sibling files. In those files, long calls break after an argument or the assignment, and one-line bodies get their own lines. So I give `read` a normal multi-line body and break the `Measure` initializer after the `=`.

I leave the output string literal whole. Splitting it into adjacent literals would satisfy the width, but it would make the embedded `@@` markers harder to read. It would also risk changing the text, including the double space before -7. Nothing semantic changes: the arguments, the rep count of 4, and the expected 0.005 seconds and values stay the same. The existing tests passing unchanged is the check.